The tempo-search tests are split into many tiny fixture tests that each check one narrow rule: the vote threshold and the too-fast interval cutoff, the carried error and the five-match bridging rule, and the group phase comparison as its own case. Related rules about one stage are scattered across separate tests, and each pays its own setup. I want each stage's rules checked together in one test per stage, with a name that says everything it pins down, without losing any assertion. Sibling suites are getting the same tidying.

Today the TempoSearch fixture has separate tests for neighbouring rules. One test covers the smoothed bin needing half the song length of votes. Another covers intervals under 260 beats per minute never voting. The traced-run rules are split three ways: carried error widening only the early edge, a miss bridged only after five consecutive matches, and a run passing over onsets already in a run of its candidate. Group scoring by duration and phase comparison around the period are also two tests. Each pair describes one stage of the search: candidate voting, run tracing and grouping. I want them read as one.

I plan to fold each family into its first test and rename that test after everything it now asserts. For example, the first becomes CandidatesNeedHalfTheSongLengthOfVotesFromIntervalsUnderTwoHundredSixtyBeatsPerMinute. Some tests no longer get a fresh fixture, so every later section that reuses a list has to start clean. Before such a section I call createOnsetLists(&m_analysis), which probably rebuilds the onset lists empty. I rely on what it does rather than tearing down the fixture by hand.

Several edge cases need care. The run-passing section uses only the summed list. The sections before it in that test touched only the low and high lists, so it can run without another reset. I still need to confirm that trace overwrites m_run, because the later checks read m_run.onsets. Locals would collide once sections share a scope, so the second low and high traces become bridgedLow and bridgedHigh, and the wrapped-phase candidate becomes wrapped. The high trace's kept count in the bridging section was an ASSERT_EQ and can become an EXPECT_EQ. The onset-count assertion after it stays an ASSERT_EQ, because m_run.onsets is indexed right after it. In the grouping test, createOnsetLists probably does not clear m_analysis.candidates, so the candidate from the first half is still there when traceAllRuns runs again. The assertions look only at the new index, so the leftover candidate should be harmless, but I'll check that tracing it over the new list changes nothing asserted. Likewise I need to check that candidatesFor rebuilds the candidate list instead of appending to it. Otherwise the count of zero for 4.0 in the second section would see the earlier candidate.

There is a trade-off. An ASSERT failure early in a merged test now skips the later sections. An example is the check that candidatesFor(120.0f) gives one candidate. I accept that: those later sections test the same stage, and the merged test still reports where it stopped. The explanatory comments move inline above each section, so the reason for each number stays next to it. That includes the twelve hi-hat pairs against a threshold of 2, and phases 0.49 and 0.01 of a 0.5 s period being 0.02 s apart.

The same consolidation applies to the sibling suites. The spectrum pass absorbs the short-stream-ends-in-silence case into the chunking test, calling resetSpectrumAnalysis first. The codec registry's before-the-first-pass checks and released-job lifetime go into the path-lookup test. The UI framework's scrolled-list hit test joins the list-rows test, and a check that overlapping regions resolve to the one added last joins the pointer test. Nothing in the tempo-search code itself changes.

The tests must still pin down every value the separate tests checked. In the first test: no candidate at 121 and one at 120, with the peak near 120 within 8, and no candidate for the dense hi-hats at 4. In the second: kept and onset counts for the carried-error traces, 1 and 5 for the low bridging trace, and 1 and 12 for the high one. Also the bridged slot at index 6 is -1, slot 11 is onset 10, and the phase is 0.2. In the grouping test: two runs sharing one group across the phase wrap.